Every shared-instance class (QNUGCSingleton, VelmoUGCSingleton, VelmoDataModelSingleton, VelmoCoreDataSingleton) carries its own copy of the same lazy-singleton machinery: a file-local class lock, a guarded static shared_ptr, get-or-create logic and a test reset. The copies already drift apart, since one uses a plain mutex and the others a recursive one. I want one shared way to keep a lazily created, resettable process-wide instance, so these classes stop duplicating it and behave the same. Today's behaviour, including test resets, must stay as it is.

In this file, sharedInstance takes classLock, a recursive mutex, and creates the instance through allocWithZone if sharedLog is empty. allocWithZone takes the same lock again. That works only because the lock is recursive. It returns nullptr when an instance already exists, so a direct second allocation cannot make a rival. resetForTesting invalidates the log timer before it drops the pointer. The other singletons repeat this pattern almost line for line, and VelmoCoreDataSingleton uses a plain std::mutex. That difference is the kind of drift I want to remove by moving it all into one base::Singleton template.

The template needs four things. The first is a get that takes a factory and runs it under the lock only when nothing is stored. The second is a lock() accessor, because allocWithZone still has to lock and check existing() itself. The third is an existing() check. The fourth is a reset that can take an optional callback, run on the live instance before it is dropped. Because get calls the factory while holding the lock, and allocWithZone locks again, the template's mutex must stay recursive, or sharedInstance deadlocks. A possible edge case is get with a factory that returns nullptr: the empty slot should stay empty rather than being cached. I'd keep an anonymous namespace only if something else still lives there. Each of the other singleton files has to move over in the same way. Tests should check that sharedInstance returns the same object twice, that allocWithZone returns nullptr once an instance exists, and that resetForTesting runs the cleanup and lets a fresh instance be created afterwards.